Opening a TCP/IP channel freezes the user interface. Right after starting the connection, the code sleeps on the user-interface thread for three answer-wait periods so that the device identification's first probe finds the socket connected. Every identification probe also sleeps one answer-wait on that thread before reading the reply. While these waits run, the window does not repaint, and stopping the identification cannot take effect until they end. The waits should happen off the user-interface thread. They should end early once the connection is made or the identification is stopped, and the network probes should behave the way serial probes now do.

Today CTCPIP::Open calls ZConnect, sleeps 3 * AnswerWait, and only then sets the update timer and creates the identification. The connect finishes asynchronously, and its notification is delivered on the user-interface thread. So the sleep blocks the very thread that has to deliver that notification. It also always lasts the full time, even if the connection came up at once. ProbeExchange has the same problem on a smaller scale: it drains the input, writes the frame, sleeps AnswerWait and then reads, all inside a step that the identification runs through Synchronize.

The identification thread is gaining the means to wait on its own. It gets AwaitConnection (a deadline), ConnectionMade (an event), and a probe object whose Wait runs on that thread and whose Wake is called from Stop. For the connection, I create the identification first and then call AwaitConnection(3 * AnswerWait), so the thread measures out the rest of that budget. I hook OnConnect in WatchSocket, next to OnClose and behind the same alive guard, so that it calls ConnectionMade. That also ends the wait as soon as the socket is up. I don't move the sleep into the socket code or poll the socket state, because the notification only arrives once the UI thread is free again.

For probes I override BeginProbe. It drains the input, sends the frame (SetText does not block), and stores a TNetworkProbe in PendingProbe. Unlike the serial probe, its Wait does not read: the socket belongs to the UI thread. It only waits on a manual-reset TEvent for AnswerWait, clamped at zero, and Wake sets that event. Because the event stays set, a Wake that comes before Wait makes the later Wait return at once. ProbeExchange then takes the pending probe. If there is one, it skips the send and the sleep and just reads the text that has arrived by now. If there is none, it keeps the old send-sleep-read path for callers that don't begin probes. StepProgress still runs once per probe either way. The frame length and answer length arguments of BeginProbe don't matter for a text socket, so I leave them unnamed.

Edge cases: a stop during either wait has to end it promptly, and Stop sets both the connection event and the probe's Wake. A probe that was begun but never taken is left to DropProbe on the link. Tests should check that Open returns without the long delay, that OnConnect ends the connection wait early, that a probe's answer is read after its wait, that a stop wakes a pending wait, and that ProbeExchange without a begun probe still sends and waits itself.